The garbage benchmark can only reach the emulator through its pseudo-terminal, while the speed benchmark can already go over ser2net. I want the garbage benchmark to be able to run over an rfc2217:// port too, chosen from the environment. Setting the server up as COM<Com> should also be written once, not copied into each test.

Today this benchmark and the NetworkPort fixture both build a Ser2net around the emulator's device path. Each then symlinks its address to "COM"+Com in the ports folder, repeating the same two lines. Adding a ser2net path to bench_garbage would copy that block a third time. So I am moving it into a shared helper, ServeAsPort(devicePath, dir, com), in the Ser2net fixture. It returns the owning pointer, which lets the caller write one const line picking between it and nullptr. The pointer has to outlive LinkOverSerial, as the unique_ptr did before.

The fixture's Serve keeps no rfc2217 argument. The one test that wanted a raw-TCP server only needs a free port number, so it constructs Ser2net directly with false and never links it. The helper should still be tested to confirm the symlink points at the server's address and that the rfc2217 runs pass unchanged.